When some other peer on the session bus answers in the keyring's place, for example with a refusal or an empty search, the client takes that answer as the keyring's own. Loading should ignore such answers and go on with the real owner of the service name.

Today `open` signs in with a single `Hello` to the bus. After that, `request` takes only a path and sends calls to the well-known service name. I take the replies to those calls as coming from the keyring, but nothing ties a reply to the peer that actually owns `org.freedesktop.secrets`. So an error or an empty result from an unrelated peer probably decides the outcome. The fix is to learn the owner's unique name while signing in and to accept replies only from that name. Signing in becomes `Hello`, then `AddMatch` on `NameOwnerChanged` for the service, then `GetNameOwner`. The match goes in before the lookup so that no change of owner is missed. If the lookup fails with `NameHasNoOwner`, I call `StartServiceByName` and ask again, which keeps the on-demand start a plain call would have given. `request` gains a destination overload for the bus calls. I also record whether the last error came from the service or from the bus, and whether the owner has changed or the session was lost.

In the tests, I add two hostile cases to `EachHostileAnswerIsRefusedAndNoneEndsTheProgram`. In one, a spoofing peer answers "not supported" first. In the other, it answers "no items" first. In both I expect no error kind, so the spoofed reply must not decide the load. I still need to check how the third field of each case, such as "OpenSession plain", is matched in the fake service.